The choice between the race and contact networks is duplicated. The trainer picks the network to train on with its own IsRace test instead of using the same rule evaluation uses, so the two could drift apart. Both should share one rule. `Consistent` is also exposed publicly although only evaluation uses it, and it should be internal.

Right now `NetworkFor` exists only as a const overload that takes a const `Brain`. So `TdTrainer::PlayGame`, which needs a mutable network to pass to `Learn`, repeats the `IsRace(p) ? brain_.race : brain_.contact` choice inline. If the rule for which network judges a position ever changes, training and evaluation would split without warning. I'll add a non-const `NetworkFor` overload with the same body and have the trainer call it. I'm duplicating the one-line body rather than using const_cast on the const version; that keeps both plain and cheap. The header comment should say the network both judges and learns from p.

`Consistent` is declared in the header, but its only job is clamping raw outputs inside evaluation. I'll move it into the anonymous namespace next to `Won` and drop the declaration. Other callers of `Consistent` still need a check, since any would now fail to compile. A test should check that both overloads return the same member for race and contact positions, so training updates the network that evaluation reads.